A device stays bound to its driver handle across a system sleep. After suspend and resume the handle may be dead, and nothing closes it before sleep or reopens it afterwards. The library's power handling should close each open device's I/O when the system sleeps and reopen it on resume. The client should keep its point tree and settings and should not have to reopen anything itself. Because this runs on another thread, the device must stay consistent while the client calls it at the same time.

Right now DeviceImpl assumes everything runs on the client's single thread. Open builds the handle, the tree and the sampler inline. closeIo stops sampling, ends the thread, drops the handle and always wipes the tree. Nothing guards these members, so a power thread closing and reopening I/O would race with client calls. A wiped tree would also throw away the client's points and their settings. So I'm adding a mutex to DeviceImpl that guards the open state, handle, sampler and tree, but not the posted queue or the sinks, which have their own handling. I'm also adding a suspended flag so resume knows which devices it closed. closeIo gains a keepTree option. The open sequence moves into openIo so Open and the resume path share one implementation. openIo reuses a kept tree and otherwise builds a new one through TreeBuilder::build.

Devices now carry an optional openDevices registry, null for devices no enumerator made. openIo reports to it only on a first open, not on a reopen after resume. The helpers on DeviceImpl expect the lock to be held, so Open and Close take it first. controlGet moves into DeviceImpl as well. It prefills the output so a driver that writes nothing reads as a sentinel value. Tests should check that a suspend and resume keeps the same point objects and their settings. They should also check that a plain Close still drops the tree, and that the registry isn't notified twice.